On Linux, the slab pool asks the system for all of a new region's pages at once, but it ignores the answer. If the system cannot supply them, the process dies later, at the first touch of a page. Taking a block should instead answer null in that case. The code that asks for the pages should also be testable without running the system out of memory.

Today systemMemory maps an aligned region and advises MADV_HUGEPAGE. When the region is filled, it then calls madvise with MADV_POPULATE_WRITE and throws the result away. A refusal such as ENOMEM or EFAULT means the pages are not there, so the first write faults fatally instead of take returning null as its comment promises for a system with no region to give. The fix is to check the refusal. On ENOMEM or EFAULT, the mapping is unmapped and null is returned. EINVAL means the system predates the request (before Linux 5.14) or its headers lack it, so I stop asking process-wide and let regions serve unfilled. Asking again would only cost a wasted call per region. releaseMemory has to move ahead of systemMemory so it can be called there.

To test this without starving the machine, I route the call through a replaceable Filler. useFiller installs a replacement, treats null as a request for the system's own filler, and resets the EINVAL latch so each test starts fresh. Tests should pin down several things. An ENOMEM or EFAULT answer gives null from take. The range asked for is exactly cRegionBytes, and it is no longer mapped afterwards. regionCount stays 0. The next take asks again and succeeds. An EINVAL answer still serves a block, and the filler is asked only once.